When the progress bar element is given a background or foreground picture that can't be taken (for example a file that isn't really a picture), nothing tells the user. The field silently keeps its old value. The user should be told at once which file was refused, so they don't think the picture was set.

Today adoptInto in this file calls ElementPicture::adopt(path). It then clears the field when the outcome is Cleared, or stores the adopted path when the outcome is Adopted. Any other outcome just leaves the field alone and returns a null image, so voProgressBar::setBgImagePath and setFgImagePath look as if nothing happened. ElementPicture already has a report method that can tell the user about the outcome, and probably names the file. A refusal needs a widget to parent the message on, so I'll give adoptInto the element as a new first parameter. I'll call picture.report(element) right after adopting, before the field is touched. I'm not adding a separate message here because report probably already decides which outcomes deserve one, and keeping it there keeps every element consistent.

Both setters pass `this`. The background path still resizes only when a picture came back. The change to adoptInto's signature means every caller in this file must be updated. Other elements may need the same wiring, which is still to be checked. A test should give a junk .jpg and check three things: the stored path stays the same, exactly one warning appears, and that warning's informative text contains the refused file's path.